Prompting, verbosity and message output are process-wide today: one prompt level, one verbosity level and one output stream are shared by every run, and a reset routine has to put them back before each command. That works for a single command line, but not when several runs live in one process, such as runs started from separate windows. One run's "yes to all" answer, verbose setting or output can then leak into another. Each run should keep its own prompt state, verbosity and message destination, so that runs cannot disturb each other.

Right now the driver code reads and writes globals directly. DoTrosk clears the kPromptAllYes and kPromptAllNo bits in promptLevel so that "A" and "X" answers last for only one run. It checks verboseLevel before printing its per-project trace and writes to outStream. checkupload, offertosave and the not-updated report call errormsg, warnmsg and askuser without any run context. runcommandline prints its final newline to outStream and calls timerlog when verboseLevel is nonzero. All of this assumes one run per process. The settings header says so itself: resetoptions exists "so that one process can run many commands", which means one after another and never side by side.

The cause is plain shared mutable state. promptLevel is both configuration (how much to ask) and per-run memory (the all-yes and all-no bits that remember picks). When two runs share it, an "A" answered in one window silently approves overwrites in the other. Verbosity and the output stream have the same problem in a milder form.

I could keep the globals and make them thread-local, or save and restore them around each run. Both keep the hidden coupling, and neither fits runs driven by a window's dialogs rather than a thread. Instead I pass the run's context explicitly. The message and prompt helpers (errormsg, warnmsg, askuser, printmsg, timerlog, printlong) all take it as their first argument, and the prompt and verbosity levels become fields of it. The purely per-run options (progressBar, showMode, commentText, accessOption, plus the USER value) move into RunSettings. parseoptions takes the context and fills prompt and verbosity from -prompt and -verbose, so resetoptions is no longer needed. In this file that means rewriting every call to take rc and reading rc.promptLevel and rc.verboseLevel. Clearing the all-yes and all-no bits at the start of DoTrosk stays, but now it affects only this run's context.

The change reaches well past this file. Every caller of the helpers must change, including the log and catalogue code and the update prompting in remember and askupdate. The declarations of kPromptAllYes and kPromptAllNo leave the settings header, so wherever the context is declared has to provide them. printheader still reads the global showMode and writes to outStream in its second call, and that still needs a look, because showMode now belongs to the settings. I also need to check how each function reaches rc and make sure no other path still uses the old globals.

Tests should run two contexts in one process. An all-yes answer given in one must not skip the questions in the other. A verbose context must trace "DoTrosk:" lines while a quiet one does not, and each context's messages and errors must reach only its own output. Within one context, a second DoTrosk call must still start with the all-yes and all-no bits cleared. parseoptions given -prompt or -verbose must set only the context it is handed.